The game and the viewer both accept the same set of switches for unattended runs: window size, frame limit, fixed time step, frame capture, capture interval and hidden window. Each program prints its own copy of their help text, and the copies have already started to drift. The viewer's window line, for example, adds a default that the game's does not. The help for these shared switches should read the same in both programs and stay the same when either one changes.

CommandLine::PrintUsage in the game holds one long string literal. It lists -f and -t, then the --window, --frames, --fixed-step, --capture, --capture-every and --hidden lines, then --help and the key bindings. ViewerOptions::PrintUsage repeats those unattended lines, but its own --window line reads "(default 1024 x 768)", and it puts -f after --window. Two hand-kept copies of one text always drift, and that is the root cause here. I am adding a static CommandLine::PrintUnattendedSwitches that writes only the lines from --window through --hidden. PrintUsage ends its first literal after -t, calls the new function, then writes --help and the rest.

The block stays small and takes a stream, so each program keeps its own surrounding text: the game's -t line, the viewer's screenshot and turntable options, and each one's key help. The alternative is a shared formatter driven by a table, which is more than this needs. The viewer has to include Game/CommandLine.h and call Game::CommandLine::PrintUnattendedSwitches. I also give its -f line the same "(default: a 1024 x 768 window)" wording as the game's, so the window default is stated once. The header needs a short comment on what the function prints and who uses it. A test should check that both usage texts contain the same unattended block exactly once, in the same order. It should also check that the game's output, apart from the block's boundaries, is unchanged byte for byte: -t first, then the block, then --help, with no blank line or newline lost at the split.